When a document is closed after its company, its cursors still hold PostgreSQL statements and bulk writers whose connection is already gone. Each of these keeps a plain reference to the connection. Destroying one then reaches freed memory, and so does using one by mistake. Statements and bulk writers should be allowed to outlive their connection. Destroying them then must not touch it, and any use must raise a DbError. Cursors must also stop telling connection handles apart by address, because a new connection can sit at the old one's address.

PgStatement and PgBulkInsert each hold a `PgConnection&`. The statement's destructor calls `conn_.Forget(name_)` whenever `prepared_` is set. Step, Send and Described all go through `conn_.RunPrepared`, `conn_.Queue` and `conn_.Describe`, and PgBulkInsert::Add calls `conn_.AddCopyRow`. The interface comment says a Statement must not outlive its Connection. A document closed after its company breaks exactly that rule: its cursors still own statements when `~PgConnection` runs ForgetReusable and PQfinish. Destroying them afterwards runs Forget through a dangling reference.

I need an indirection that the connection can clear and that lives as long as any holder. That is a `shared_ptr<PgConnection*>` owned by the connection and handed to every statement and bulk writer it creates. The connection's destructor sets it to null before PQfinish. A weak_ptr to the connection itself would need the connection to be shared-owned, which it isn't; it is handed out as a unique owner elsewhere. Using the connection's existing statement pool as the liveness signal would tie statements to an unrelated concept. A plain cell is the smallest thing that works. A small helper can dereference the cell or throw DbError with the statement's SQL, so every use site fails the same way. For COPY the SQL text passed is just "COPY".

The destructor simply skips Forget when the cell is empty. When the session closes it takes its prepared statements with it, so there is nothing left to deallocate. PgBulkInsert also keeps a `PendingCopy&` that belongs to the connection. That reference is only touched inside Add, after the liveness check, so it can stay a reference. I'll note that it is alive only while the connection is. Reset and binding don't touch the connection, so Reset on an orphaned statement still works and only the following Step throws. ColumnCount goes through Described and throws as well, as long as neither a result nor a description is cached. The cell is a member initialised from `this`. It must be cleared in the destructor after ForgetReusable, which may still need statements to forget through the live connection, and before PQfinish.

There is a second hazard one level up. The cursor, SqlTable, remembers the handle its statements were prepared on as a raw `Connection*`, and its bulk writer's handle the same way. After the company reopens, the new connection may stand at the same address. The cursor would then believe its old statements are still valid, and those would now throw. The cursor should instead identify a handle by its StatementPool weak_ptr, compared by owner. A later handle never shares that pool, even at the same address. The bulk writer gets the same treatment.

The header comments for Statement and BulkInsert need rewording too. They should say either object may outlive its Connection only to be destroyed, and that a server's raises DbError when used.

Tests should cover both levels. On the driver, a test prepares a throwaway statement, so a name waits to be deallocated, plus a stepped compiled statement, an uncompiled one and a bulk writer. It then drops the connection and checks that Step, Send, ColumnCount and Add throw DbError and that each object can be destroyed afterwards. On the cursor, one cursor is kept and another dropped across a reconnect. The kept cursor has done a write, so it holds write statements too. The test checks that the first connection's write was committed, then that the kept cursor reads and writes correctly on the new connection.